The Pascal insight parser loses or garbles declarations that the compiler sees in real library sources. Under `{$macro on}`, a name that `{$define X:=Y}` maps to another name is read literally. A `type` or `const` block inside a class swallows the following `private`/`public` section. Generic parameters separated by semicolons (`<T: class; U>`) stop after the first one. The values of an inline `set of (a, b)` are not declared at all. Outlines, completion and go-to-declaration should list these names as the compiler does.

Today the token loop in the reader skips inactive conditional code and hands every active token straight to the parser. The text of a token is always its slice of the source, taken through `Str`. The directive handler knows `DEFINE`, `UNDEF`, `MODE` and includes, but nothing about `MACRO`. So a source that writes `{$macro on}{$define TTarget:=TMyRecord}` and then uses `TTarget` yields a declaration named `TTarget`. If the value is a keyword, the parser also misreads the structure around it. I want an active identifier token to read as its macro's value once macros are on. That means storing the substituted name on the token, letting `Str` prefer it, and recomputing `Keyword` from it with `TorlInsightLexer::KeywordOf`. It relies on the defines table exposing a define's value, which is a small addition there.

I'll keep the substitution narrow on purpose. Only a value that is itself a plain identifier counts: letters, digits and underscores, not starting with a digit, and at most 64 characters. An empty value means a plain define and leaves the token alone. Anything longer or with punctuation is an expression, and splicing that into one token would be wrong. I won't try to re-lex macro bodies into several tokens. That would touch the lexer and the position mapping, and renaming is the case that actually appears in declarations. `{$macro on}` and `{$macro +}` switch it on, case-insensitively for `on`, and any other argument switches it off. The token keeps its original start and length, so ranges still point at the source.

The second problem is in `ParseConsts` and `ParseTypes`. Their loops run while `IsName()` holds, and visibility words are apparently acceptable as names. Inside a class or record, a nested `type` or `const` block therefore continues through `private`, `protected`, `public`, `published`, `strict` or `automated` and declares them. I'll stop those loops at a visibility word only when the parent is a structure. At unit level these words can be legitimate identifiers, so that case keeps the old behaviour.

`ParseGenericParams` currently stops at `;`, but FPC separates constraint groups in a generic parameter list with semicolons, so every parameter after the first is lost. I'll drop `;` from the stop set. Without it a malformed list could run far, so I'll add `end` as a backstop alongside `>`, `=` and `(`.

For `set of (a, b)`, the type walker tracks bracket depth and just skips the parenthesis. When an opening parenthesis comes at depth zero right after `of`, I'll hand it to `ParseEnum` with the same owner and then continue the walk. The values become enum members like those of a named enumeration. This goes with the lookup side treating enum members as unit-level names even when their type sits inside a class, as long as no routine encloses them. Interface visibility there is taken from the outermost declaration.

Tests should pin each case. A renamed type under `{$macro on}` should appear under its target name, and the same define without `{$macro on}` should not rename anything. A `{$define X:=1+2}` value must stay untouched. A class with a nested type block followed by `private` must keep `private` out of the declarations and its members at the right visibility. `generic TG<T: class; U>` should yield two type parameters, and `set of (a, b)` should declare `a` and `b`. The broader library comparison against compiled unit symbols should then find more of the interface in the outline.